The window timer bank loses its precision on Windows 11 when the window is minimised or covered, because the system then stops honouring the raised 1 ms timer resolution. Its firings drift toward the coarse clock interval. Firings should stay near their due times however the window is shown. Where this is possible, the benchmark should say which kind of wait is in use.

Today the helper thread in Run works out the microseconds until the next due firing. It rounds that up to whole milliseconds and sleeps in WaitForSingleObject on wake_. It relies on timeBeginPeriod(1), set in the constructor, to make that timeout land close. Windows 11 can ignore that raised resolution for a window that is minimised or hidden, so the wait falls back to the clock interrupt. The header comment already warns that this would undo the point of the bank. On Windows 10 from version 1803, a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives precise waits regardless of the process timer resolution.

I create that timer once, as precise_, and keep it for the bank's lifetime. I define the flag myself in case older SDK headers lack it. For each finite wait I set it relative in 100 ns units and wait on both wake_ and the timer. If wake_ wins, I cancel the timer so a stale signal is not left pending. The infinite case still waits on wake_ alone. Creation fails on older systems, so the millisecond path stays as the fallback and timeBeginPeriod remains. The destructor closes the handle. I expose HighResolutionWaits so the benchmark can label its report; a run should probably confirm a minimised window keeps its grid.